When the unit dialog test program exits, cairo and fontconfig still hold their caches, so leak checkers flag them as leaks and real problems are hard to spot. The test binary should free those graphics caches before it exits, so leak reports end clean.

The unit dialog tests draw dialogs on the host. That probably fills cairo's and fontconfig's caches, and nothing empties them before the process ends. The leftover memory is by design, but a leak checker cannot tell it apart from a real leak. So every run of this binary under such a tool reports noise. The project already has winShutdownGraphics in windows.h, so I include that header and call it.

The call has to come once, after every test has run. If a single test or fixture did it, later tests would find the graphics state torn down. A gtest global environment whose TearDown calls winShutdownGraphics runs at the right moment. I register it with AddGlobalTestEnvironment through a static initializer inside the anonymous namespace, so no main needs editing. gtest takes ownership of the environment, so the bare new is fine. To check it, all the existing tests must still pass, and a leak-checked run should show no cairo or fontconfig entries.